The benchmark's two movie writers each repeat the same steps. One writes the same encoded photograph many times, the other writes a run of shifted, alpha-graded frames. Both open a "ZUVM" writer at the picture size, 25 fps with the same audio settings, write the frames, close the writer and report "cannot create" or "cannot write". Keeping the settings and error reporting in step by hand is fragile, and the two loops already differ in how they stop after a failed frame. The writers should share one way of producing a movie, with the same files and messages as today.

Today `writeMovie` and `writeInOrderMovie` each build a `MovFile`, call `openWrite` with compressor "ZUVM", `kPictureWidth` by `kPictureHeight`, rate {25, 1}, then 1, 0, 48000, 2, 16. They loop over `writeFrame(0, length, data)`, then `close()`, and turn failures into `fail("cannot create " + path)` or `fail("cannot write " + path)`. The only real difference between them is where each frame's bytes come from. `writeMovie` reuses `movie->sample` for all `kFrames` frames. `writeInOrderMovie` computes a shifted copy of the photo for each frame, adds the alpha gradient and compresses it with `CompressDXTFrame` into a scratch buffer.

The loops also disagree. `writeMovie` runs all `kFrames` iterations and relies on `written && ...` to skip further writes after a failure. `writeInOrderMovie` stops the loop once `written` goes false, and it also treats a non-positive compressed length as a failure. I want one helper that owns the open, write, close and report sequence and takes the frame count plus a callable that yields frame i's data pointer and length. A length of 0 or less means the frame could not be made. A `std::function` returning a `std::pair<unsigned char*, int>` is enough here; this is bench setup code, so the indirection costs nothing that matters. The loop will follow the in-order style: stop at the first failed frame, then close and report.

The other obvious option is to pull out only the open call and leave the loops where they are. But the close-and-report tail is just as duplicated, and the loop's stopping rule is exactly what drifted. A callback keeps `writeInOrderMovie`'s per-frame work in place and lets the helper own everything around it. For `writeMovie`, the lambda returns `movie->sample.data()` and `movie->sample.size()` cast to int. After the earlier `resize(length)` that equals the old `length`. The new positivity check only matters for a sample that was already empty, and a length of 0 counts as a failure.

Some details need care. In `writeInOrderMovie` the lambda captures by reference and hands back a pointer into `sample`, which stays alive for the whole call, and `writeFrame` uses it before the next frame overwrites it. I use `std::make_pair<unsigned char*, int>` with explicit types, so the arguments have to be rvalues. `data()`, `static_cast<int>(...)` and `int(length)` all are. The writer is now opened after the capacity query and buffer allocation rather than before, which should not matter. Because the helper already calls `fail`, `writeInOrderMovie` just returns false when the write fails and does not report a second time. On success it still sets `b.inOrderPath` and opens the file as before. I need to add `<functional>` and `<utility>`.

The movie settings, frame counts and message text stay the same, so the files on disk should come out identical. Nothing outside this file should need to change for this, although I should still check that no other caller writes movies by the same open-coded steps.

A test or bench run should confirm that both movies still open through `keo::host::openFile` and `openMovie`, and that they hold `kFrames` and `kInOrderFrames` frames respectively. It should also show that a failing frame, for example a zero-length compress, ends with exactly one "cannot write" message and a false return, and that an uncreatable path gives "cannot create".